When several records are shown in quick succession, such as while stepping through a chain of related records, the record list re-selects on every step and emits a selection change each time. The chart should still follow each step immediately. The list should update only once, to the final record, when the whole group of changes ends. Nothing should be left blocked afterwards.

Today `ShowRecord` probably moves the chart and the list selection together. The list sync runs under the interface's slot-blocking counter (`SlotBlockCount`), so the selection change does not feed back into another show. When a caller chains several shows, every intermediate record passes through the list's selection model. That causes redundant `selectionChanged` emissions and extra work in anything listening to the list. I want a scoped `CUpdateBracket` on `CBioRegThemedFormInterface` that can nest. While any bracket is open, `ShowRecord` still redraws the chart but only records which record the list should end on. When the outermost bracket closes, the list syncs once to that record.

Raising the slot-block counter for the whole span looks tempting, but it would suppress the list update entirely instead of deferring it. It could also leave the counter raised if the nesting is mishandled. A separate depth counter, released by the destructor, keeps the two concerns apart and also handles early exits from the scope. The test should pin down several things. Inside the bracket the chart shows Cedar, the list still sits on Amber, and no selection signal has fired. After the bracket closes, the list is on Cedar, at least one selection signal has fired, and `SlotBlockCount` is back to 0.